Lower layers such as the file-system helpers and the codecs cannot describe failures the same way the format core does. Fault and the errno text live in the format layer, and there is a second errno-text call in the native layer. The goal is one way to report a failure, available from the lowest layer upward, so that every layer reports alike.

Today the native layer exposes native::ErrorText, which wraps strerror_r on POSIX and strerror_s on Windows. The format layer then adds pack::ErrnoText on top of it, next to PreadExact, IdentityOf and FileIdentity in the format ByteSource code. Fault.h sits in format/. So the filesystem helpers end up including format/ByteSource.h just to get errno text or Fault. That dependency points the wrong way. I'm moving Fault.h into platform/ and declaring pack::ErrnoText there. I'll define it directly in NativeFilePosix.cpp and NativeFileWindows.cpp and drop native::ErrorText, instead of keeping a forwarder, so callers have only one name. FileIdentity, IdentityOf and PreadExact move down into NativeFile.h under namespace pack.

The POSIX body still goes through native::PickErrorText. That lives in namespace native, so it needs its namespace qualifier once it's inside pack. Anything that included format/Fault.h or relied on ByteSource.h for these declarations needs its includes updated. The NativeFile test should switch to pack::ErrnoText and keep checking that ENOENT gives the same text as strerror.